The routine that builds a shape index decides whether a shapefile holds points, and whether a record is Null, by comparing against the bare numbers 1 and 0. A reader cannot tell what those numbers mean, and they could drift from the shape-type definitions used elsewhere. The checks should use named shape classes and types, and the index output should stay the same.

Today BuildShapeIndex sets `points` from `ShapeClass(reader.ShapeType) == 1`. For each record it copies `RecordBox` into the entry only when the file is not a point file and the raw `RecordShapeType` is not 0. For a point file it takes the first point's coordinates, but only when the record's class is also 1 and `Points.Count() > 0`. Otherwise the entry keeps an empty box, which the comment about Null records and empty multipoints describes. The logic is fine. The literals are what's wrong: 1 only means "point class" by convention, and 0 only means Null if you already know the spec. I'll compare against a named point-class constant, `kPointClass`, and test the record type through `ShapeTypeOf(...) != ShapeType::Null` rather than the raw code.

That only holds up if `kPointClass` equals the value `ShapeClass` returns for point types, and if `ShapeTypeOf` maps code 0, and only code 0, to `ShapeType::Null`. I still need to check how it handles unknown or out-of-range codes. If it folds them into Null, records that used to get their box would end up with an empty one. The other places that compare `ShapeClass` against literals probably want the same treatment. A test should build indexes for a polygon file containing a Null record and for a point file containing an empty record, and check the boxes are unchanged: the record box where one applies, the first point's coordinates for point records, and an empty box otherwise.